Input-method composition in the memo control misbehaves under fcitx5. Ending a composition can type the text twice. Dropping a composition still lets the discarded text through. The candidate window stays where it was when the window is moved. Ending a composition also has to be possible from outside the control, so that text still being composed counts before the document is queried or closed. The behaviour should be the same under ibus and fcitx5.

Today EndComposition asks the input method to commit, but only while the control has the focus. That is how ibus delivers its text. If a composition is still open after that, the code takes the preedit text and offset, clears the preedit, calls reset(), and types the text itself. fcitx5 does not commit when asked to. It commits when it is reset, so its commit event arrives in response to the reset called just before the text is typed here, and the text appears twice. DropComposition has the same weakness: it clears the preedit, then resets, and fcitx5's commit in response to that reset goes through inputMethodEvent and gets typed.

My fix in EndComposition is to call reset() right after the commit attempt, and only while still composing. That lets fcitx5 commit through its event. Only if nothing answers do I fall back to typing the preedit myself, and I no longer reset afterwards. In DropComposition I set a flag around the reset, and inputMethodEvent ignores events while the flag is set, as it already does when the control is read-only. I prefer a flag to discarding every commit that follows a reset, because that would also throw away the commit EndComposition now relies on.

The candidate window is placed in screen coordinates, so a window move changes where the caret is without any repaint. I install an event filter on window() when focus comes in; installing it again does not add a second copy. On QEvent::Move I call UpdateInputMethod. EndComposition also has to become public so callers can flush a composition before saving or closing. Tests should check that ending a composition under an input method that commits on reset types the text once, that dropping types nothing, and that moving the window updates the input method query.